Running `vexlor-sim` set with an invalid setting can report a failure to write the card state instead of reporting the bad setting. Invalid settings should always be rejected with a usage error and exit code, whatever condition the state file is in, so users can see what they typed wrong.

Right now Set validates the settings only inside the TStateFile Update callback, where ApplySettings runs against s.Cards[card - 1]. The error string gets filled in only if that callback actually runs. When the state file cannot be read or written, the error probably stays empty. The code then goes on to check `stored` and prints "cannot write the card state" even though the real problem is the user's input. Whether a setting is valid should not depend on the file at all.

I'll validate first by applying the settings to a fresh, default simcard::TCardState and returning ExitUsage on any error. After that I'll do the Update and apply the settings to the real card. This assumes ApplySettings judges validity the same way regardless of the card's current state, which I need to confirm. Otherwise the second call's result would need checking too. A test should point the state file path somewhere unwritable, pass a bad setting, and expect the settings error and ExitUsage. It should also check that a good setting still gets stored.